The sound-effect generators repeat themselves. The shot and the death wail each carry their own copy of the same two-oscillator sweep, with its phase bookkeeping and low-pass. Every effect also ends with the same hand-written sequence: normalise, saturate, fade out, normalise to the common level. Adding or tweaking an effect means copying that boilerplate and risking a step being missed or done in the wrong order. I want each effect to read as a short description of its sound, with the shared parts written once. The output should stay as it is apart from small tonal shifts.

Today `ShotEffect` and `DeathEffect` each run a per-sample loop. The loop advances two phases, one at `f` and one at `f` times a ratio (1.5 for the shot, 1.01 for the wail). It mixes band-limited `Square`/`Saw` outputs, feeds the result through a `LowPass` and applies a time envelope. The only real differences are the pitch curve, the envelope, the ratio, whether the first voice is a square or a saw, and the cutoff. On top of that, `ExplosionEffect` and `DeathEffect` both end with `Normalise(out, 0)`, `Drive`, `FadeOut(out, 0.02)` and `Normalise(out, -3)`. `ShotEffect` skips the drive but repeats the last two steps.

I'll pull the sweep into one function template that takes the pitch and level as callables of `t`, plus the ratio, a flag for square-or-saw on the first voice, a cutoff and a gain. Callables keep each effect's curve next to the effect itself, written as a lambda, and avoid a fixed parameter list that would never cover an exponential dive, a wobbling octave slide and piecewise envelopes all at once. It adds into `out` and grows the buffer if the requested duration is longer, which matches how `Blast` and `Thump` are layered. The finishing chain becomes one function taking a drive amount, where zero means no saturation. That lets the shot share it without a separate code path. The pre-normalise to 0 dB only matters before `tanh`, so it lives inside the drive branch.

The shot's click is currently white noise with a 4 ms decay mixed into the tone before the filter. Rather than teach the sweep about noise, I'll layer it with the existing `Blast` over the first 30 ms using the same seed, 77. Its arguments probably mean decay time, a cutoff sweep from 9000 to 5000, and a gain of 0.35, but I still need to check `Blast`'s signature to be sure.

This does shift the timbre slightly, and I accept that. The fixed mix is 0.55/0.45 between the two voices. The shot used 0.6/0.4, and the wail summed two equal saws at 0.55 each. The second phase now starts at 0.25 for both; the wail started at 0.5. The click now sits outside the tone's low-pass and envelope. The final `Normalise(out, -3)` takes care of overall level, so only the balance inside each sound moves.

For edge cases, the sweep computes its sample count from `seconds` and only resizes upward, so the wail's 1.1 s inside a 1.9 s buffer leaves the tail for the blast. The shot's 0.2 s exactly fills its buffer. I need to make sure `Normalise` behaves on a buffer that is still silent. Effects built with a drive of zero never hit the pre-normalise. The fade always runs before the final normalise, as it does now.

Tests should pin down the length of each effect (0.75, 0.2 and 1.9 seconds at `kSampleRate`) and a peak of -3 dBFS. They should check that the last samples fade to near zero, and that output is deterministic across runs because the noise is seeded. A check that the shot has energy in its first few milliseconds would catch the click going missing. A rough check that the wail's pitch falls over its first second would catch a sweep that ignores its pitch callable.